The ports, prepare and history commands each read their arguments through the same block of code. It prints help when help is asked for, refuses bad arguments, and otherwise carries on. Because the block is copied into every command, the commands can drift apart. Every command should handle help and argument problems the same way, and should do it from a single place.

Right now RunPorts, RunPrepare and RunHistory each call command_line::ParseArguments with the SlashQuestionMarkHelp convention from SystemConventions. When HelpRequested is set, they write app.help() to out and return kExitSuccess. When there is a Problem, they return RefuseArguments with ArgumentProblemText. The only difference between the three copies is the command name. I want to move this into one shared helper in this header, next to RefuseArguments and ArgumentProblemText. It returns an optional status: empty means the command goes on, and a value is the exit status after help was printed or the arguments were refused. That keeps each caller down to one if-statement and leaves its later checks, such as prepare's missing-file refusal, where they are.

A header-only forward declaration of CLI::App avoids pulling the command line library into everything that includes this header. It needs a NOLINT because the namespace name is the library's own. The callers no longer need argument_parser.h, so that include can go from each of them. The caller code relies on std::optional, so each caller needs to get optional from somewhere, perhaps only through this header; that is worth a look. Tests should check three things for every command: help goes to out with kExitSuccess, an unknown option goes to err with kExitUsage and the command's name, and valid arguments still reach the command's body.